The fast path for simple numeric statements (a variable run through a few steps by constants, then stored) is slower than it should be in tight loops. Each remainder step re-derives the divisor's magnitude on every run, even though the divisor is a constant. Storing the result reads the source value's spare fields and only then releases the old target, so those reads wait across that call. The helper also returns a pointer the caller already has. I want this path faster, with results, the stored fields and the give-up behaviour unchanged.

Today, compiling a `VSKCODE_MOD` by a constant sets up `op.magic` and `Fast::kModMagic` when `d >= 2`. At run time the kModMagic case still takes the absolute value of `op.n` on every step. A remainder's sign comes from the dividend alone, so the divisor's sign never matters. Compilation can store the magnitude in `op.n` once, and the step can use `uint32_t(op.n)` directly. One edge case: if `d` can be 2^31, `int32_t(d)` wraps to a negative number, but converting it back to `uint32_t` restores 2^31, so the magic multiply still sees the right divisor. Before relying on the new meaning, I need to check every other place that reads `op.n` for a MOD op, including the `d < 2` paths and anything that prints or compares ops. Any of them that expects the signed divisor would now be wrong.

In `Finish`, the current order is: read `flag`, `pad`, `word[2]`, `word[3]` and `reserved` from `whole.base`, call `Release(ctx, target)`, then write everything back. Those loads stay live across an out-of-line call. I want to release first, and only when the target actually owns something: `OwnsNothing` is the cheap test and `VSKFAQ_Clear` is the slow call, marked unlikely. After that, the base fields are read and written with nothing in between. Every word of the target is overwritten anyway, so clearing first loses nothing. I am assuming `Release` amounted to that same check plus clear, and I should confirm it.

The hazard with this reordering is aliasing. If `whole.base` can ever be the same value as `target`, clearing first would wipe the flag, pad and tail before I read them. I need to look at where `base` comes from. It is probably the variable read for the first operand, which could well be the target itself, as in `x = x + 1`. If so, the order is only sound if clearing leaves a number-mode value as it was. `OwnsNothing` should guarantee that, because a number owns nothing and so `VSKFAQ_Clear` never runs for it. I still want that argument checked rather than assumed.

The spare words and `reserved` lie side by side at the end of `tagVALUE`. I plan to copy them as one run of bytes with `memcpy`, from the offset of `word` plus two words to the end of the struct. A `static_assert` will check that this span is exactly two `uint64_t` plus a `DWORD_PTR`, so a layout change or padding fails the build instead of copying garbage. The temporary buffer keeps the same ordering as before: read everything from the base first, then write the target. That matters for the same aliasing reason.

`RunVarSteps` returns the pointer from `Finish`, which is just `st.next`. Returning a bool is simpler, and the caller in the block loop takes `st->next` itself. The give-up contract stays as it is: return false with nothing changed when the slot is missing, the first read fails or a step declines. All of those early returns happen before the target is touched.

Tests should cover remainders by negative constants, by constants of large magnitude, and with negative dividends, checking the results against the general path. They should assign a var-steps result into a variable that previously held an owning value such as a string, with no leak or double free. They should include self-referencing statements and check that flag, pad, the spare words and reserved come through intact. Finally, a statement that gives up should leave its target untouched.